Settings loading and saving today work straight against the registry or the INI file. In INI mode each call creates the INI file first when it is missing. One run should instead hold an in-memory copy of the store and load and save against that copy. Reading and writing the file should happen in one place, so that loading the dialog never touches disk by itself.

Right now SettingsContext carries a RegistryStore pointer, plus a SettingsFiles pointer and an ini_path for INI mode. So LoadSettings and SaveSettings reach the real files. Their header comment promises that in INI mode the INI file is created first when it is missing. That makes a side effect on disk part of merely filling the dialog's controls. It also spreads file handling across every accessor. I am moving the context onto a copy held in memory: a RegistryStore over an in-memory hive, or an IniDocument pointer. A separate store (settings_store.h) parses the file into that copy and writes it back. I am not keeping a files pointer in the context, because the accessors would then still be free to touch disk.

This header changes only in its comments. LoadSettings and SaveSettings keep their signatures. The file-creation note goes away, and the header now says both work on ctx's copy and points to settings_store.h for file I/O. Failed writes are still not reported. The callers need updating to build a SettingsStore and pass its context: the dialog session and the test fixtures. A test should pin down that loading from an empty copy creates no file, and that a save only reaches the file through the store.